The error messages that page access shows when setting the carnival or category fails should name the routines as SetCarnival() and SetCategory(), with a capital first letter. Today they read setCarnival() and setCategory. The page-access tests, and any other test that counts these messages, need to expect the new wording.

In PageAccess, setCarnival and setCategory catch std::exception and pass a fixed string to m_desktop.showMessage. The strings are "Exception error in setCarnival()" and "Exception error in setCategory", with no parentheses on the second. The wanted wording is "Exception error in SetCarnival()" and "Exception error in SetCategory", so only the first letter changes and the second message still has no parentheses. In the same pass, the findChosenText message becomes "There was an error in FindText()". This is purely a change to the shown text. The control flow in the catch blocks stays as it is.

The tests compare these literals exactly. TestPageAccess::setCarnivalOfflineOrFailing and setCategoryFailures check f->desktop.messages against a one-element list. TestSubmitter::rowsWithoutDocumentArePassedOver counts four occurrences of the carnival message. All three must use the new literals, or they fail even though the behaviour is correct. I should also search the project for any other copy of the old strings.